The terminal validators in CTerminalChecks each spell out the same few rules by hand: a pair's two names must differ and be joined, the first name of a group must not repeat, the input and output pairs must be joined. The combo ids the verdicts focus appear as bare numbers such as 1024 or 1439, duplicated between the checks, the dialogs and the tests, and they can drift apart. I want the validators to share these rules and to name the focus ids in one place that the dialogs use too, while every verdict, its message and its focus stay exactly as they are today.

Right now every validator is a chain of ifs. TerminalPair and SURGTerminals differ only in their "not joined" verdict: a question in one, an error with its own message in the other. TwoPairsCommon, LBALTerminals and THDNTerminals repeat the same input-joined, output-joined and output-same tail. ThreePairs and VOCTerminals open with the same driven-pair check. The focus ids are literals: 1024, 1206, 1207, 1070, 1074, 1094, 1112, 1439, 1440, 1442, and the balance group ids 1444, 1028, 1445, 1029, 1027 and 1030. The dialog class already has kLowCombo and the first/second pair constants with the same values, declared independently. HighLowLists and HighLowJoinedMeasure both build a verdict and then poke select1138 and select1140 by hand.

I'll move the focus ids into CTerminalChecks as named constants, because the checks are where the verdicts are built. The dialog's constants then become aliases of them, so there is one definition. The tests can then refer to D::kLowCombo instead of 1024. To make the small rules composable I'll give Verdict an explicit operator bool that is true for anything but Pass. Each shared rule can then return Pass when it doesn't fire, and callers use "if (Verdict v = rule(...)) return v;". Refuse also counts as true. That matters for joinedAcross, which must still hand back Refuse for an empty list, the same as both list checks do now.

The helpers are distinctJoined (same-name verdict, then not-joined verdict), unlessJoined, drivenPair, inputOutput with a flag for THDN's extra "input is output" question, and joinedAcross for the two list checks. I'll add a small variadic among for the "equals any of" comparisons, and a selecting helper that sets both list selections, passing -1 for the list that isn't selected. I could have put the whole thing into a generic rule table for every validator. But most rules call joined(), and a table would evaluate all of them eagerly. So I keep the table only for GBALTerminals, where every rule is a plain name comparison and eager evaluation costs nothing.

Order is the thing to guard. THDN must ask "input is output" before "output same". TwoPairsCommon and LBAL must not ask it, so they pass false. LLUTerminals checks the secondary pair's joining before the primary's, and the one-pair branch must still report PRIMARY_REPEATED at kFirstPairHigh and PRIMARY_NOT_JOINED at kFirstPairLow. In LBAL the second check compares b with a again. That is redundant after the first check but harmless, and I keep it so the behaviour is unchanged. GBAL's rules must stay in the same sequence, since the first firing entry wins. The winding-end-alone errors must select only one list each and leave the other at -1.

Beyond the header, the dialog class's constants have to point at the new ones. The dialog-side validators that returned 1 or 0 probably need a look, since the checks now carry everything. The test file should use the named ids and, where convenient, a bare dialog base so the list test doesn't restate empty overrides.

The existing data-driven test rows are the contract. Every row should still produce the same kind, message id and focus, now written with the named constants. Rows worth adding or keeping pin the ordering cases: THDN with identical pairs, LLU with both pairs unjoined, GBAL where several rules would fire, and a list whose winding end sits alone in the low list, so that only select1140 is set. Empty lists must still refuse.